The recognition benchmark compares our reader only with ZXing-C++ alone and zbar alone. It does not show how WeChat's CNN-based QR reader, from OpenCV's wechat_qrcode module, does on the same photo set and synthetic hard set. That reader is the obvious stronger rival. Without it we cannot tell whether our combined reader is really worth keeping. The benchmark should also report WeChat's reads when the build has OpenCV with that module and its model files are present. It should count a read as right when its bytes are right, whatever the character set.

Today the benchmark runs three readers over the photo set and the hard set: ours, zxingAlone and zbarAlone. Each is a plain function from a picture path to the texts it finds, and runSet turns those texts into tallies. printHardTable prints fixed columns for "ours", "zxing" and "zbar". printPhotoUnion prints the counts for the same three plus the union of zxing and zbar. Adding a fourth reader means the reader itself, its registrations, and both printouts must stop assuming a fixed set of three.

WeChat's detector loads two Caffe networks, detection and super-resolution. I want one instance for the whole run, built lazily in a function-local static. Its four model files come from a folder named by QRTOOL_WECHAT_MODELS. If the variable is empty or any of the four files is missing, the detector stays null. WeChatQRCode would otherwise fall back to OpenCV's plain detector, and a column measuring that under WeChat's name would mislead. So the benchmark skips with an error that names the folder. I pin OpenCV to one thread with cv::setNumThreads(1), so the CPU time is comparable with the other single-threaded readers. The whole thing sits under QRTOOL_WECHAT, so builds without OpenCV are unchanged. The build files still need that define and the library lookup, plus the script that fetches the models, which the error message and header comment refer to as wechat_models.sh.

The awkward part is text. detectAndDecode returns the symbol's raw bytes and leaves the character set to the caller. Our hard set and photos include GB18030 and Shift-JIS payloads. Comparing raw bytes would count right reads as wrong, and any single guess I pick would be arbitrary. So I give two columns. "wechat alone" treats bytes as UTF-8 when they round-trip through QString::fromUtf8, and otherwise uses ZXing::Content's guess. That matches what the ZXing column does with a byte segment without ECI, so the comparison is fair. "wechat bytes" converts the bytes with iconv from UTF-8, GB18030, CP932 and ISO-8859-1. It keeps every conversion that consumes the whole input and counts the picture when the expected text is among them. That column answers whether the detector found the right bytes at all. It will also count more candidate texts, though, so its wrong-text tally may read differently; I should watch that.

Running the networks twice per picture would be wasteful. wechatBytes caches each picture's result in a static map, so the second column reuses the first's reads. Its timing is meaningless, which I note in a comment and why I leave it without MeasureProcessCPUTime or a millisecond unit. A cv::Exception from the detector means no texts rather than a crash. The cv::Mat wraps the gray QImage's bits with its bytesPerLine as the step, so there is no copy. I register the benchmarks under names like "PhotoSet/wechat_alone" so they sort beside the others.

For the tables, I list reader keys and headings once, in table order. printHardTable prints only the columns some row actually has, so an absent WeChat adds nothing. The "all" total comes from the first present reader instead of a hard-coded "ours". printPhotoUnion appends WeChat's count, its right-bytes count and the union of all three, but only when a "wechat" entry exists.

To check, I run once without the variable set and confirm the WeChat entries skip and the tables match the old layout. Then I run with the models present and confirm both columns appear and a GB18030 hard-set sample is counted under "wechat bytes".